The Xvfb test of the Persian save dialog builds its file dialogs without the program's date text. Its date column therefore shows the toolkit's Gregorian, locale-worded times rather than the solar dates the program really shows. The test should set up the dialog the way the program does, so it checks what users actually see.

In the desktop Xvfb test, TheSaveDialogIsPersianWithItsPathLeftToRight makes a ui::TFileDialogs and opens the save dialog in a right-to-left owner. It never calls SetDateText. The file dialogs' header says that without a date text the toolkit's own text stays in the date column. So this test runs a dialog that differs from the real program in that column. Meanwhile the list's type and date columns, and now its size column too, are being written for a Persian reader. An end-to-end check should run the same setup the program does, or it could pass while the program's real setup misbehaves, or the reverse.

The fix is to give the dialogs app::SolarDateTimeText, which the program probably passes as well, and to include app/start/SolarDateTimeText.h. I prefer the program's real function to a stub date text here. The unit test for the file list already uses a stub and pins down the exact strings. This test's job is the real wiring, so I only match the program's setup and leave the exact date strings to the unit test.